An export writes only six columns per registration: ProductID, ProductName, FirstName, Surname, EmailAddress, RegKey. The order details a registration can hold (OrderID, OrderDate, Processor, QuantityLine, Status, Note) are dropped. As a result, export followed by import loses data. Every export format, CSV, TSV and JSON, should carry all twelve fields. Any field left unset should be written empty.

Today the delimited export stops after RegKey, and the JSON objects have six keys. A registration that does hold order fields therefore loses them in a round trip through export and import. I want the export to walk the full registration schema instead of a fixed six-column list. The header then gains OrderID, OrderDate, Processor, QuantityLine, Status and Note. A row with no order data ends in six empty cells, written as ",,,,,," in CSV or six tabs in TSV before the CRLF. The JSON key count should follow kRegistrationFieldCount rather than a literal 6.

For the store-backed CLI test, a row imported from a six-column data file comes out of export --format csv with those trailing empty cells. I will expect "P1,Quill,Ann,Adams,ann@example.com,K1,,,,,,\r\n". The find output keeps its prefix match. The CSV formula guard should still apply to the first six cells. The import-side expectations that mention the order fields probably need a look as well.